Two things go wrong with the settings file today. A privilege password in the file longer than 19 characters is silently cut when it is read. The cut value is then sent at login, where it fails, and written back cut, so the real password is lost from the file. Skyflit should instead read the password whole, refuse to log in with one it cannot send, explain why, and leave the file's value untouched. Also, when the settings file is a symbolic link into a directory that other users can change, Skyflit should not read or write it at all. It should name the file, say why it is refused, and end with exit code 2 before any login.

Right now `LoadSettings` reads Password with a buffer of `PASSWORD_BUFFER`, which is 20 including the terminator. So at most 19 characters survive. The existing test `SettingsComeBackInTheirConvertedForm` records this: a 25-character password comes back as "abcdefghijklmnopqrs" in the field and is saved that way. The password has been damaged without anyone choosing to damage it. The fix has to start with the read, because once the value is cut nothing later can recover it.

I could simply raise the buffer. But any finite buffer only moves the cliff, and the cut value would still log in wrong and be saved back. So I'll read the password as a whole value, using `SIZE_MAX` as the limit. The login keeps the old bound of 19 characters, which is what the read buffer always held. In `OnLogin`, after taking the fields and disabling them, a password longer than that gets a report naming the settings path: it is longer than 19 characters, Skyflit cannot log in with it, and the file keeps it as it is. Then login and password are re-enabled so the user can type a shorter one, and nothing else happens. I'll put this check before the world-name check, so a too-long password is reported ahead of any world-name complaint. Only the file can supply such a value, because the field itself warns "Please enter no more than 16 characters." The existing test changes so the password stays whole in both field and file.

The boundaries matter, so the new test loops over lengths 19, 20 and 300. At 19, the only message is the field warning, the dialog keeps running, and the string sent in the MSG_LOGIN frame equals the password exactly. At 20 and 300, both messages appear, no quit is posted, only `ID_LOGIN` and `ID_PASSWORD` are enabled, and no extra login reaches the universe. In every case the file still holds "Password=" followed by the full value.

The second part concerns where the settings path leads. On POSIX, a settings file that is a symbolic link could point into a directory someone else controls, and we then write a password through it. `FlockApp::Run` will check the path before anything else. If the path is refused, it shows an error message with no owner and returns `EXIT_REFUSED_SETTINGS` (2). When the link's target directory is private to the owner, the link is followed, and it must still be a link after the write rather than being replaced by a plain file. I still need to look at how the writer replaces the file, to confirm it writes through to the target.

The test for this is POSIX-only. It sets both the test directory and `real` to mode 0700, links `skyflit.ini` to `real/flock.ini`, and logs in once. It checks the link survives and the written values appear in the target. Then it makes `real` 0777 and runs again. It checks that the run ends with 2, the dialog callback never runs, and exactly one error message names both the link and the directory others may change. It also checks the bytes are unchanged and the login count stays at one. The exact wording of that message needs to match whatever the refusal function produces.

Alongside this, the settings writer should leave the file at mode 0600 whatever the umask or the earlier mode, since the file holds the password. That change is covered by its own test.